Editing a placed part's attributes (its reference, its name or value, and which block it uses) has no dialog behind the editor's attribute-dialog interface, the way labels and comments do. The editor cannot let users change these fields on a part, and it should.

CAttributeDialogs is a virtual interface. Each of its methods, like EditComment, returns false by default, and the Qt implementation overrides them with a form. There is no entry for parts. I plan to add EditPart, which takes a single struct, instead of passing a long list of reference parameters. The dialog needs the reference (at most 16 bytes), the name (at most 50 bytes; for a power symbol this is the net name), the one-based block, and also the bound CPartIndex and its library name so it can show and validate blocks. A struct keeps the signature stable if more fields come later.

Only the reference, name and block are edited; the index and library name are inputs only. I forward-declare CPartIndex so this header does not pull in the drawing headers. The default still returns false, so other implementations keep working. The Qt side copies the struct into CPartAtrb, runs CPartAtrbForm, and copies the three edited fields back only when the form is accepted. A test should check that a canceled dialog leaves the struct untouched and that the default implementation returns false.